The rules of a round are duplicated across the code. These are the direction words 单/双/大/小, the big threshold (14 in sum mode, 5 otherwise), and the odd/even and big/small tests. Settlement keeps its own copy, and the trend images hard-code the same numbers and glyphs. The game mode words "dice" and "lottery" are also compared as raw strings in several places. Settlement, texts and images should share one definition of these rules and of the game kinds, so they cannot drift apart.

Today the settlement code defines `kThreshold` (5) and `kSumThreshold` (14) privately. It implements `big_threshold`, `parity_word`, `size_word`, `round_result_word` and `bet_wins` on top of them, and its header exports the `kDir*` words. The trend renderer repeats the same rule inline as `v < (sum_mode ? 14 : 5)` and `n % 2 == 1`, with literal glyphs. The config code keeps its own "dice"/"lottery" constants. `settle_round` takes the play kind as a `std::string` and tests `config->mode != "dice"`. Any change to a rule has to be made in every one of these places by hand.

I am moving all of this into one rules unit, game/round_rules.h. The database header and the image code will both include it. Settlement loses its definitions, and the header comment points readers to the rules unit. I would rather not keep the functions in the database layer and have the images include it, because the images have no business depending on settlement internals. In `settle_round`, the play kind becomes a `PlayKind` value and the dice check becomes `config->kind() != GameKind::kDice`. The config code gets `game_kind_word` and `game_kind_of_word` in place of raw string comparisons. `kPointsTolerance` also leaves the header. Its remaining users still need a look, to confirm they are gone or moved.

The edge cases have to stay exactly as they are. A number equal to the threshold is big, so the renderer's "small" must become `!is_big`. Oddness for non-negative n is unchanged. A bet with an unknown direction still never wins, and a room with no bets settles to nothing unless it is a dice room. Callers of the old `round_result_word`, which took a string play kind, need updating. Tests should pin down 4/5 and 13/14 at the boundary, parity, `bet_wins` for each direction including an invalid one, and the round-trip of game kind words, including trimmed input.